The two-stream test player, which acts like a browser with two tabs, only stops when it is killed. It never closes its streams, so the server sees them vanish abruptly rather than end as they do with a real player. On a termination request it should close both streams cleanly and exit with success, so that tests exercise the normal end-of-playback path.

Right now the program opens two pa_simple streams, prints "ready" once both are playing, and then loops forever writing blocks of silence to each. The only way out is a signal, which kills it on the spot. The streams are never freed, so the server sees the client connection drop instead of a stream being closed. A real browser tab closing doesn't look like that, and tests that care about stream teardown end up checking the wrong thing. I'll handle SIGTERM with a handler that only sets a volatile sig_atomic_t flag. The infinite loop becomes a loop on that flag, and after it I free both streams and return 0. Doing the teardown inside the handler would call non-async-signal-safe functions, so a flag checked between writes is the proper approach.

One edge case: a blocking pa_simple_write may delay the check by up to two writes, or possibly return an error if the signal interrupts it. That error path still returns 1, so it probably needs a look. SIGINT and SIGKILL keep their default behaviour. A test should send SIGTERM after "ready" and assert a zero exit status and that both streams were closed on the server side.